ExternalErase in AutomaticChain is declared to return a ChainEnd, but it always returns Finished, and its own comment says an external flash failure does not stop the run. The signature should match that behaviour, so callers stop branching on an outcome that never varies.

Right now ExternalErase labels the BlankCheck and FlashErase steps. It wraps loader_.ExternalChipErase() between two Operation calls and marks FlashErase done. Then it unconditionally returns ChainEnd::Finished. Its sibling steps, ChipErase and SectorErase, return a ChainEnd that presumably can vary. The external erase step never can, by design: the comment says failure on the external bus does not stop the run. The return type suggests a decision point that does not exist. Any caller that checks the value for an early stop is carrying dead logic.

I'll change both the definition and the declaration in the header to void and drop the return. I could keep the return type for uniformity with the other steps, but that misdescribes the contract. Any call site that uses the result will no longer compile. Each one still needs a look so it simply calls the step and carries on. A test should confirm the chain continues to the next step after an external erase, whatever the loader reports.